The fake host component descriptor used in tests records each call and hands out procedure ids, and that is all it does. A test can't get back the native process procedure that a plugin registered, so it can't call that procedure itself. It also can't see which meter IDs the plugin passed to AddMeters. Tests need both: the last native process procedure and the meter IDs from the last AddMeters call. They need to read these safely while the plugin registers from any thread, since the descriptor is documented as usable from any thread.

At the moment AddProcessProc_Native forwards its arguments to call for recording. It then writes ++m_lastProcId into procId when that is non-null. AddMeters only records. The procedure pointer and the ID array are passed to call, but nothing keeps them in a typed form a test could read back. m_lastProcId is a plain uint32_t, yet the class comment says "Threads: any", so the increment is already a data race if two threads register at once.

I'll add two things. One keeps the last native process pointer in a std::atomic<zu::aax::ProcPtr>, with an accessor that returns null until something is registered. The other copies the meter IDs into a std::vector guarded by a mutable mutex, and its accessor returns a copy. A single pointer fits in an atomic. A vector can't, so it needs the lock, and handing back a copy means the caller holds no reference into guarded state. I'll make m_lastProcId atomic too, so the increment is safe. Only the last call is kept, which matches how the comment will describe it. The versioned AddProcessProc (op 18) does not change the stored procedure.

One edge case: AddMeters with ids null. Building a range from nullptr + count is not valid, so the end iterator falls back to ids itself and the stored list comes out empty. A null ids with a non-zero count also gives an empty list. Tests should cover three cases. The procedure accessor returns null before any registration and the latest pointer after two registrations. Meter IDs match the array and are replaced by the next call. A null array gives an empty vector. The usual call recording should stay the same.